The Connection Doctor page shows a second primary-style button for running the diagnosis, which competes with the session bar's one primary action. The run control should be an ordinary command with its own busy indication. The Findings card's mark should reflect the worst finding instead of always showing a check.

Today the screen builds a PrimaryActionButton for "doctorRun", with a symbol and caption and busy state built in. The session bar already holds the page's one primary button, so this one should be a plain QPushButton made through bind::button, with the play icon tinted in the accent colour. The caption then becomes a separate note, "doctorRunCaption", placed in a row next to the button. A small BusyIndicator shows that a run is in progress. While running, the button's text changes to "Running diagnosis" and the button is disabled. The header needs a QPushButton forward declaration in place of PrimaryActionButton, plus members for the busy indicator and the results card.

The Findings card is currently a local with a fixed checkmark symbol. I keep it as m_results, named "doctorFindingsCard", and refresh can then set its symbol from the highest-severity finding using a new severity ranking. The ranking puts Error above Warning above Ok above Info. With no findings the card starts at "questionmark.circle". Tests should pin down the button text and enabled state, the caption note, and that the card's symbol matches the symbol of the worst finding.